When a clerk reopens an already calculated payroll record (e.g. Hudák's January) and corrects it, for instance by adding a reward, values the first calculation derived, such as the hourly average `V_priemer1`, stay frozen at their old figures. They should be derived again from the corrected data, while values the clerk actually typed stay as entered.

Today `Vypocitaj_a_zapis` and `Vypocitana_kopia` feed the record exactly as read into `Vypocet_vyplaty`. After the first post, the derived hourly average (200) is stored in the record. The calculation probably derives such an input only when it is empty, so on recalculation it reads the stored 200 as if the clerk had typed it. The corrected month therefore keeps 200 instead of 40 200 / 176. Always recomputing would be wrong the other way, because it would overwrite averages a clerk entered deliberately.

So I need to know which inputs each record's last calculation derived. Before calculating, I reset those inputs unless the clerk has since typed a new value. I will watch the fields' `onChange` and ignore the changes my own write makes. For an edit, the values as read come from `oldValue`. The base-wage step also has to leave `V_sadzba` alone when there is no working-time fund, rather than zeroing it, and the step-level test expectations change to match. The scenario test pins `V_priemer1` at 40200.0 / 176 alongside the 40 200 wage.